Switching the board between its built-in engine and the host's engine through SetCustomEngine raises no change notification. Bindings and QML that watch the CustomEngine property never see the switch. Setting it should signal customEngineChanged when the value really changes, and stay silent otherwise.

SetCustomEngine returns early when the value equals d->m_customEngine. Otherwise it quiets the built-in engine before switching, so a search under way ends without its move. Nothing in it tells observers that the property changed. The other board setters are gaining the same treatment, so I use the shared helper from board/PropertyNotify.h. It takes the board, a getter and a signal. I create it as the first statement, ahead of the early return, so it captures CustomEngine() before anything happens. That keeps one pattern across all setters and avoids a hand-written emit on each exit path. A hand-written emit is easy to miss if a later return is added.

The helper probably compares the getter's value on scope exit, so an equal value or an early return emits nothing. The file needs the include, and customEngineChanged must exist as a signal on TChessBrd, which I still need to check. Tests should pin down three things. Toggling the property emits exactly once. Setting the same value emits nothing. The signal fires only after the switch is complete, so a slot reading CustomEngine() sees the new value.